The print preview opens wherever the window manager drops it, often covering the main window's toolbar or spilling off the program's area. It should open fitted and centred within the main window's work area below the toolbar, so the toolbar stays reachable while previewing.

Today frm_Main has no way to tell the print code where its work area is. ShowPrintPreview sizes the dialog to 1000×760 and lets it land anywhere. The print side is getting a shared setter/getter pair (SetPrintToolArea / PrintToolArea) and a PlacePreview helper that fits and centres the preview within a rectangle in screen pixels. On my side, the main window only has to publish that rectangle. I use the MDI area m_area, not the whole window, because that is exactly the space below u_toolbar. I map its origin to global coordinates and pair it with its size.

Publishing once at startup is not enough, because the user moves and resizes the main window. So I override moveEvent and resizeEvent. Each one calls the QMainWindow base first and then publishWorkArea, so the rectangle is always current when a preview opens. An empty area means PlacePreview leaves the dialog where it is, which covers any time before the window is laid out. It is worth a test that PlacePreview shrinks an oversized preview to fit, centres it, and ignores an empty rectangle.